A python app run under pm2 can fail at start with "No module named 'X'" even though X.py, or a package folder X/, sits right beside its entry script. This happens when PYTHONSAFEPATH is set in the environment pm2 keeps for the app. Python's message names neither the variable nor its value, so the diagnosis today says nothing useful about the process: no kept variable gets blamed. What is wanted is for the process check to see this case. It should name PYTHONSAFEPATH as the cause, say where the app's own module is, and offer the usual pm2 delete and restart fix.

Today keptVariableStopsStart calls keptStartVariables on the app's words and the fatal line. That function probably looks for a kept variable's name or value in what the runtime said. When it finds nothing, the function returns false and no process row is written. PYTHONSAFEPATH slips past this. Any non-empty value makes python leave the script's folder off sys.path, and the only sign is a plain "No module named 'X'" that never mentions the variable. So the cause sits in pm2's kept environment and nothing points at it.

I want a small helper, pythonOwnModule. It pulls the module name out of "No module named '...'" and keeps only the part before the first dot. If that part is empty or holds anything other than letters, digits or underscores, it gives up. Then it checks a list of folders for a regular file top.py or a directory top, and returns the name as python gave it plus the path it found. The check stays narrow so that a real missing third-party package is never taken for the app's own code. Putting the folders in a parameter lets the log scan reuse the helper with an extra folder, the importing frame's directory. The process check passes d.dir and the entry point's directory, using the default entry point when svc.EntryPoint is empty.

I only do this for python, and only when keptStartVariables named nothing, so this guess never pushes aside a variable the words did name. PYTHONSAFEPATH has to be in p.Env with a non-empty value. It also has to be missing from `given`, the values taken from the app's record, because if the record sets it too, deleting the pm2 process would not help. The doubt is dotted names. If python says 'pkg.sub' and pkg/ is right there, then python did find pkg and only the submodule is missing, so PYTHONSAFEPATH is not the cause. I name the variable only when the module name has no dot.

Once PYTHONSAFEPATH is the only name and a module was found, the generic "cannot start: ... is in the environment pm2 keeps" wording reads badly. So I build the text first and swap in a sentence saying that python does not look in the app's folder, where the path is. It names the pair, whether the record gives a different value or none, and quotes python in parentheses. The fix stays the shared pm2 delete and zun service start line, which lists the named variables.

The log scan elsewhere needs to agree with this. When its python "No module named" branch sees an own module, it should not advise installing a package. If the proc cause already holds that path, it just adds the line as evidence. Otherwise it says python does not find the app's own module and suggests a restart once the folder is searchable again. That depends on the process row quoting own->path, which the new text does.

Tests should cover these cases. PYTHONSAFEPATH kept but not in the record, with X.py beside the entry, must name the variable and the path. A package directory X/ must work too. A dotted missing name must not blame the variable, and neither must a module absent from every folder, nor a record that also sets it. An empty value must not trigger the check, and a name that is not a plain identifier must return nothing.